When a student saves marked work from the View dialog, they get text files and separate page pictures, one per file. They cannot simply open or print the marking in an ordinary viewer. Saving marked work should also produce a single PDF holding all of it, with readable text. The confirmation message should name that PDF. The end-to-end walkthrough test should check all of this.

The walkthrough test in this file drives a student's whole term. At the View step, Save writes the submission into the chosen folder, and the test expects the message "Your submitted file has been saved in" followed by the assign00 path. Afterwards it reads back the page picture and counts red strokes to confirm the marker's ink is there. The save path is gaining an optional document writer, and SavedDocumentNote now appends "\nThe marked work is also in one PDF file: " and the name. So this test's expected message box text has to grow by that note, or the step script will not match the box it finds.

I also want the walkthrough to confirm that the PDF really exists in the copied folder and carries real text, not just images. The shared PdfText helper from support/PdfTools reads it back. I'll assert it returns something and that it contains "Say what the program prints.", which probably comes from the exam question's source. The file should be named marked.pdf here, because nothing in this submission already uses that name. The rename to marked-2.pdf, the unmarked case with no PDF, and the page rendering checks belong to the narrower View tests, not to this walkthrough.